A release build with GCC 12 at -O3 emits false -Wrestrict warnings from the firmware font writers (C header, GFX, BDF). They come from string concatenations that start with a string literal. We want a clean build with no change to the exported text. While this code is being touched, the ASCII art in C headers should stop repeating work for every dot. The writers should also hand back their text as a string instead of writing into a stream.

Today DefaultArrayName builds its name as "font" + to_string + "x" + …, and CharComment appends " '" + Utf8OfCode(code) + "'". The header writers build lines the same way, in chains of + that begin with a literal, and GCC 12 at -O3 warns falsely on these with -Wrestrict. I don't want to silence the warning with pragmas or cast around it. Instead I'll add AppendParts, which appends an initializer_list of string_views to a string, and Concat, which builds a new string from one. Neither ever forms a temporary of the "literal + string" kind. AppendLine in the C header writer becomes a wrapper over AppendParts. AppendMacro can then take its value as a string_view. Both helpers go in the shared firmware font header, so the BDF and GFX writers can use them too.

DrawnDot re-fetches the glyph on every call, so AppendArtLines does that for every row and column. I'll replace it with DrawnDots, which unpacks the glyph once through UnpackGlyph from glyph_packing. When font.negative is set it flips each dot with ^= 1, so the result is always the dots as drawn. Callers then index it with DotIndex(row, column). While I'm in here, the writers return their text (CHeaderText, BdfText, GfxHeaderText) and ExportText returns it directly. The C header's reserve estimate also counts art lines. Tests should pin down byte-identical output for all three formats. They should include a negative-polarity font with art, so the inversion still gives the same '#' and '.' pattern, and they should cover the default array name and the quoted character comments.